PollEngine's construction bundle still takes a clock, but the engine probably no longer reads the time. Every test fixture, fuzz harness and benchmark that builds an engine must therefore construct and pass a clock it never uses. I want the engine to stop taking a clock, so that building one takes only what it really needs.

At present PollRig, like the other fixtures, holds a FakeClock member, includes fake_clock.h, and passes `clock` between `prompts` and `log` in the brace list it hands to PollEngine. The benchmarks pass a SystemClock in the same place. I still need to confirm in poll_engine that nothing in the engine reads that clock. If that holds, the clock is a dead dependency. The cleanest fix is to drop the clock from the engine's dependency struct altogether, rather than keep the field and feed it a dummy. With the field gone, the brace list simply becomes comm, tick, watchdog, msgTimeout, table, options, view, prompts, log.

Because the initializer is positional, every place that builds an engine has to change together. That covers the driver tests, the PollEngine tests including the pty one, the fuzzer and the benchmarks. Each should also drop its now-unused clock include and member. CommLogFile still takes a clock of its own, so those fixtures keep theirs and only lose the argument to the engine. I also update PollRig's comment so it no longer lists a clock. No new behaviour needs testing; it is enough that the existing suites build and pass.